When a reception report is saved, the operator is often left guessing. A quantity too large to store as an amount is reported as "Debe Ingresar un Valor Numérico.", as if it were not a number. The lot, serial or expiry-date dialog also reopens at save time with no word on why. A serial pasted with a line end or tab inside it can be miscounted or kept. Each message should say what is wrong: a number that is too big and its limit, or how many lots or serials were given against the quantity. It should name any serial holding a line end or tab, and say why the date is being asked.

Today ValidacionInforme::Fila reads the quantity with ValidacionCampo::Cantidad. When that returns nothing, it fails with "Debe Ingresar un Valor Numérico." It does the same for the sale-unit quantity in cCantUdVta. The reader returns nothing for both real garbage like "abc" and a number like "1E+15" or "99999999999999999999", which is too big for the amount type. So the operator is told a valid-looking number is not a number. I want the message for an oversized value to say so and give the ceiling: "El número X es demasiado grande para una cantidad (como máximo 922.337.203.685.477)." Genuine non-numbers keep the old text. The typed-field rule probably fails through the same path, so I plan one helper beside Cantidad, ValidacionCampo::AvisoCantidad. The typed check, the whole-report check and the sale-unit and units-per-pack rules would all ask it for the message. Keeping a separate string in each place would let them drift apart.

The second problem is silent re-asking. At save time, when the lots or serials in column 11 or 12 don't match the quantity, the dialog just reopens. When a perishable line has no date, the date dialog opens with no word either. Incompleta already builds the line's description by walking up to the CPTE row for the order number. I'll split that into Linea(r) so a new message can reuse it. Before the dialog, I'll say "Se vuelven a pedir los lotes de <línea>: se informaron N y la cantidad es Q." For a missing date, the text is "Se pide la fecha de vencimiento de <línea>: la línea no la tiene." A NoCoinciden(r, columna, perecedero) that returns the reason, or an empty string when the counts agree, keeps the decision and the wording in one place.

Serials pasted from a scanner or spreadsheet can hold a line end or a tab inside one item. Splitting on "|" then miscounts, and the bad text could be saved. NoCoinciden should check first for an item holding a control character and name it in visible form: "¶" for a line end and "·" for a tab. For example: "\"PEGADO-1¶PEGADO-2\" contiene un salto de línea". Such an item is never treated as a match. This probably needs shared helpers for finding, showing and describing the bad item, since the lot/serial dialog must refuse the same characters when they are typed and on accept.

Edge cases matter here. With "|S1|S2|S3|" against a quantity of 2, three serials are too many and must trigger a re-ask, not just too few. A row of "-" or blank counts as none. If the answer after a pasted-newline re-ask is clean, the report saves with the clean list. If the operator cancels, the column goes back to empty. For perishable lots typed at entry, the date was already asked, so only the lot message appears. When the quantity sits only in the cell, the date message appears too. A lot already in the cell without a date gives the date message but no lot-count message, because the count matches.

The existing tests that expected "Debe Ingresar un Valor Numérico." for oversized numbers need the new text, in the typed path, the save path and the rule path. The window-level test for a cancelled lot now sees two messages instead of one. Any other test that counts messages at save time probably needs a look.

Tests should pin the exact texts and their order: the reason for re-asking first, then the refusal when cancelled. I'll compare joined message lists as std::string so a mismatch prints readably. I'll also add a focused test showing "abc" still gets the old message while "99999999999999999999" gets the size message, both when typed and when saved.